The table-driven tests for the CNV reader do not read well once clang-format has run over them. The anonymous struct that declares each table's columns is spread over several lines. A test row whose Ctrl-Z data uses two adjacent string literals is broken across three or four lines, so the row no longer looks like its neighbours. The tables should stay compact and row-shaped, with the struct on one line and each row laid out by hand, and the formatter should leave that layout alone on later runs. What the tests check must not change.

Two tests build tables of rows. CnvReader.FilesOfEveryGeneration uses name, text and cast. CnvReader.FailuresStopTheLoadNamingTheLine uses name, text and why. Each table declares an anonymous struct whose member declarations clang-format has put one per line. The formatter has also split the "Ctrl-Z before more data" row into a nested call spread over four lines. That row's data is written as two adjacent literals, "1 10 35\n2 10 35\x1a" and "3 10 35\n". The split is needed because a hex escape would otherwise swallow the following 3, and the formatter probably breaks at that literal boundary. The result is hard to scan as a table. Reformatting by hand would not last, because the next formatter run would undo it.

The simplest lasting fix is to put the struct on one line and wrap each table in clang-format off and on comments. I place the off comment just before the declaration and the on comment as a trailing comment after the closing brace. That keeps the excluded region tight, and the loop below stays under the formatter. In the first table I also merge the members `std::string text; std::string cast;` into `std::string text, cast;`, to match the second table. I considered rewriting the Ctrl-Z literal another way, for example as one string built by concatenation. I rejected it because it changes test data for a layout problem. The two-literal form is correct and only needs to be left alone. The other test file for the SB911 reader gets the same treatment: its rows struct and a badly broken row are fenced the same way. There, the literal chain in record is turned into std::string concatenation so that the formatter has nothing to break apart.

Only the row strings must be kept exactly. The Ctrl-Z row still has to end the first literal at \x1a and begin the next with "3 10 35\n", so the byte stream stays the same. Other rows should be copied character for character. The long expected-cast strings and messages, such as "line 5 says file_type = binary: …", should not be reflowed in a way that changes their content.

No behaviour changes, so no new test is needed. The check is that both tests still pass with the same rows, and that running clang-format again leaves the fenced tables untouched. I should also confirm that the trailing `// clang-format on` after `};` is honoured by the project's clang-format version.